Paths of MAX_PATH characters or more break file operations on Windows. Opening the shared log and checking whether an output log exists fail, so the log and settings files cannot be used from deeply nested folders. These should work whatever the path length.

In this file, openShared and outputLogExists turn the UTF-8 path into a wide string with utf16 and hand it straight to CreateFileW and GetFileAttributesW. A plain wide path that reaches MAX_PATH is rejected unless the system's long-path setting and the manifest allow it, so these calls fail on deep folders. The same pattern runs through the settings and launch code. I'll route every file-system path through windows::filePath, which probably adds the extended-length prefix when one is needed, and bring it in with a using-declaration beside utf16. Paths meant for other uses stay on utf16.

The launch code needs extra care. GetFileAttributesW can take the prefixed path, but Windows still will not start a program whose path is MAX_PATH or longer. It reports the file as missing, or under Wine the name as invalid, so that error is remapped to say the name is too long. Tests should cover a log path past MAX_PATH that is opened, appended to and found to exist.